The "Check for Updates…" label is defined twice: once in the menu code and once as the update item's Idle text. A comment asks that they stay equal. Also, the updates module has its own helper for fetching its registered state, with its own fault message. The label should have one definition, and fetching the update state should use the app-wide way of getting registered state.

Today the menu builds the update item with its private CHECK_UPDATES_LABEL. Separately, the updates header's item_text produces an Idle text that only a comment keeps in step with that label. The header also declares state_of, which returns the registered Updates and ends the program if it is missing. I want the label defined once, as IDLE_ITEM_TEXT in the updates header, so the menu builds from it and item_text's Idle case can probably return it too. state_of then goes away in favour of the generic required_state<Updates> from required_state.h, which the header now includes. The callers are periodic_thread, check_now and run_check. The comment in check_now needs to name the new helper.

Whatever definition state_of had must go as well, and anything else still calling it needs a look. The death test for a menu choice made before registration has to match the generic message. That message is probably "application state … Updates … is not registered", so the test uses a regex. A test should also pin that item_text for Idle equals IDLE_ITEM_TEXT.